The caption above the statistics table, "Rows shown: X from … to …", prints the ends of the visible X range at full precision. After zooming or panning, these ends are computed values. They come out with long tails of meaningless digits, and a time axis shows fractions of a second. The caption should be as readable as the table beneath it. Numeric ends should show about seven significant digits, and time ends should read to the second, the way the axis ticks do.

Right now `number` rounds computed results to seven significant digits. It prints the value with `%.6e`, parses it back with `strtod`, and hands the rounded double to `formatGeneral`. The caption in `updateStatistics` takes a different path when there is no grid selection. It passes the raw `x1` and `x2` straight to `xText`, so those view bounds, which come out of zooming and panning, carry every digit the arithmetic produced. On a time column they also show sub-second fractions that the ticks never show.

I'll move the rounding out of `number` into a small helper in the anonymous namespace, `toSevenDigits`, which does the same printf-and-parse round trip. `number` then calls the helper, so its output stays the same, and the caption can use it too. I don't want to route the caption through `number` itself. That function formats with `formatGeneral` and the data set's decimal setting, but the caption has to go through `xText` so time columns are rendered as times. For a time axis, seven significant digits of a large epoch-like value is still not "to the second", so there I round `x` with `std::round` before `xText`. I treat the axis as a time axis when `xColumn >= 1` and `ds_.Layout.ColumnTime[xColumn]` is not `TimeKind::None`. The `xColumn >= 1` guard probably keeps an index or row-number axis from being looked up in `ColumnTime`. The selection-caption branch only prints row numbers and stays as it is.

The header gets a comment on `number` that says what it rounds to, now that the explanation no longer sits in its body. A test should pin down three things. A fractional X range shows seven-digit ends. A time X range shows whole seconds. Table values are formatted exactly as before.